When a host's log callback switches the stack pointer to a coroutine stack of its own, and the Windows thread's stack bounds still describe the original stack, a phase called there is wrongly taken as coming after the running call was left. It takes the lock and runs beside the outer call that still holds it. Such a call should instead count as made from inside the running call: it should be refused as the thread's own call running, and the outer call should keep the lock.

Today `BecomeHolder` records `platform::CurrentStack()`, the thread's stack base from fs:4, along with the address of the lock. `HoldersCallWasLeft` treats a call on the same base as "left" when its address is not deeper than the holder's place, or when the unwind notice has been overwritten. A fiber switch changes the TIB's StackBase, so another fiber's stack already fails the base comparison and counts as inside. A coroutine library that only moves ESP leaves StackBase alone. Its stack can lie above the thread's own, so `place >= holdersPlace` holds and the nested call is judged to come after a jump. Comparing frame depths only means something within the one stack the system records.

So the platform query should take the address and answer with the base only when that address lies between StackLimit (fs:8) and StackBase. Otherwise it returns 0. Both the holder's record and the check pass their own place. A nested call off the thread's stack then gets 0 and counts as inside. A holder whose own call ran on such a stack records 0, so every later call on its thread also counts as inside. This is the conservative choice. The alternative of lying about depth lets two calls run together. `UnlinkJumpedUnwindNotice` still needs the plain base for its walk, so that read becomes a private helper. The non-x86 Windows and POSIX versions keep returning 0, with the new signature.

The comments on the refusal and on the constructor should say that a call which cannot tell is refused as the thread's own call. The test should run a phase from a callback on a coroutine stack and on another fiber's stack, and check three things. The inner call has the stack it claims to have and is refused without lines. The outer call logs fully. Another thread's call waits for the outer call's last line.